Quarim is an English program, but the shared GUI setup gives every program the Russian locale and Qt's Russian texts, so its Yes/No/Cancel buttons, file dialogs and dates come out in Russian. The setup should let a program choose English, and a later call should be able to switch back. Also wanted: a message window that stays usable while a modal dialog is open, read-only fields that do not look editable, and windows wide enough for their whole caption.

Right now `setUpGuiProgram` always calls `useProgramLocale` and loads the `qtbase` translator for `programLocale()`. A static bool makes that happen only once, so nothing can undo it. That breaks an English program, and it breaks tests that set up a Russian program and then an English one in the same process. I'll add a language parameter that defaults to Russian, so existing callers don't change. I'll also keep the translator as a static pointer instead of a flag, so the English branch can remove and delete it. English gets en_US with `OmitGroupSeparator`, which keeps numbers in the C form. Quarim's main then passes English on both GUI paths. Its late `setApplicationDisplayName("Quarim")` goes, because the setup deliberately sets an empty display name.

For messages shown under a modal dialog, the only kind of window the dialog doesn't block is its own child. So `showNonModal` reparents the window to the active modal widget. A watcher filters that dialog's Hide and Close events and hands the window back to the desktop before the dialog can take it along, keeping its position and whether it was visible. It skips the case where the window is the modal itself or is already its child. How `setReadOnlyField` paints the window background, and how caption width is enforced through `titleRoom`, still needs a look where they are implemented. The tests should pin down three things. An English program gets Cancel/No/Yes and an English locale even after a Russian setup. A later Russian setup restores Russian. A narrow fixed-size dialog widens to fit its caption but keeps its height, and a 500-pixel-wide window stays at 500.